The employee editor window grows wider than its designed 603 by 500 whenever the desktop font makes the row of main tabs too wide. It should keep that size whatever the font, and the tab row should scroll instead. The user-defined label headings also need to follow the user's labels in this window. That means when it first shows, on pages built after it is showing, and right after the user renames a field label. Without this, headings show stale or default text.

The constructor sizes the window as the larger of 603 and the main tab bar's size hint plus the layout's left and right margins plus 8, at a height of 500. With a large desktop font the tab row of nbkMain asks for more than 603, so the window opens wider than the form was laid out for. QTabBar can already scroll its tabs with arrow buttons and the arrow keys. I would rather let it do that than stretch every page to fit the tabs. So I resize to a fixed 603 by 500 and drop the std::max computation. That also drops the need for QLayout and <algorithm>. I include <iterator> in place of <algorithm>, probably for iterator helpers used elsewhere in the file, which still needs a check. The comment should say the row scrolls rather than the window growing.

For the headings, the code calls forms::loadLabelCaptions in showEvent and, once m_shown is set, for each page built afterwards in setUpBuiltPage. Headings derived from the user's labels need their own pass, forms::applyLabelHeadings. It belongs next to both loadLabelCaptions calls, and the pair in setUpBuiltPage needs braces. It also goes in the eventFilter branch after forms::editFieldLabel. That way a rename shows up in the headings at once, not only on the next open. Applying it to the whole window after a rename is simplest, because the renamed label may feed headings on other pages.

Tests should pin the window at exactly 603 by 500 for every requested page. For every visible page control, they should check that the tab bar is shown, at least its size hint tall, and has its current tab in view. A neighbouring tab should be clickable. Headings, such as the organisation grid columns, should follow a renamed user label.